ArcCscH loses accuracy for negative arguments. A small negative x gives a large negative 1/x, and the result comes out with few correct digits or none. ArcCscH(x) should be as accurate as ArcSinH(1/x) for every sign, matching what ArcSinH already gives.

The ArcCscH template in Rows() takes the reciprocal and then builds ln(u + sqrt(u^2 + 1)) inline before calling the Ln sub-template, 22 bytes in all. For u > 0 that is fine. For negative u, though, sqrt(u^2 + 1) is almost |u|, so the sum cancels. The logarithm then works on the few bits that are left, and this gets worse as x approaches zero from below.

I could add a sign split to the inline sequence, but the ArcSinH routine already covers negative u while keeping its digits. So ArcCscH should do only the reciprocal (D9E8 DEF1) and then call Sub(O::ArcSinH). The declared length becomes 101: the 4 reciprocal bytes plus ArcSinH's 97. The byte-level expectation must match. The ArcSinH byte string should become a shared constant so that ArcCscH's case is just the reciprocal bytes plus that constant and the two cannot drift apart. ArcSecH and its neighbours stay as they are. A value test would be worth adding too: ArcCscH at a negative x, including one near zero, should equal -ArcCscH(-x) to full precision.